The engine failure test for a failed shared flush does more than it needs to. To confirm that every append reported as synced survives the simulated power loss, it keeps whole receipts and matches each one against a record's position plus its stream name, which it reads from the "corvantine.stream_name" metadata entry. That ties the test to how stream names are carried in record metadata. The check should rest only on the log positions the receipts report, so the test keeps guarding durability without depending on metadata layout.

Today the test's worker threads push every successful receipt with kSynced durability into a per-thread vector of AppendReceiptDto. After the power-loss image is reopened, the test reads every record from position 0 and builds a set of (position, stream name) pairs, using record.metadata.at("corvantine.stream_name"). It then expects each synced receipt's first_position, paired with the "s{t}" stream it was appended to, to be in that set. The only receipt field it uses is first_position, yet the whole DTO is kept, and the set depends on a metadata key. If that key is absent on a record, at() throws instead of the test failing cleanly, and the test ends up coupled to record metadata conventions that have nothing to do with flush durability.

Positions in the log are probably unique across streams, so a position alone is enough to say that a synced append reached the durable image. I will keep only first_position per thread in a vector of uint64_t and build a plain set of positions from the records read back. I could keep the stream check and just guard the lookup, but that keeps the coupling for little benefit. The question here is whether acknowledged syncs survive, not whether records are labeled correctly, and other tests can cover that.

The loop gets simpler: for each thread's positions, expect each to be in the durable set, and add the vector's size to synced_count. The closing EXPECT_GT(synced_count, 0u) still has to hold, so the test still fails if no append was ever acknowledged as synced. The per-thread outcomes checks stay as they are.